The test helpers are spread across two namespaces: preset helpers sit in `presettest` and the native-bridge fixture in `tessavine::nativetest`. Tests have to know which prefix each helper uses. Gather all shared test helpers under one project namespace so every test refers to them the same way.

This state test pulls `rowWithPeriod`, `setPlain` and `useScale` from `presettest` through using-declarations, and its fixture holds a `presettest::TemporaryHome`. The factory preset and preset manager tests reach into `presettest` the same way, while the XML reader test names it only in qualified calls. The native fixture, though, lives in `tessavine::nativetest` and also names `presettest::TemporaryHome`. A short `presettest` prefix outside the project namespace sits badly beside a nested one. I will put both under a single `tessavine::test`. A namespace alias would hide the split rather than end it, and every test would still carry two names.

The helper header that declares these functions probably needs its namespace renamed too, and I still need to check that. Then each test file just swaps the prefix in its using-declarations and qualified calls. The using-declarations keep the test bodies unchanged. No behaviour changes, so the existing tests building and passing is the check. I should also search for any leftover `presettest` or `nativetest` reference.